A level can only be loaded from files on disk today: the level map, the entity map and the settings each come from a path. Level packages (.cloudhop archives that players export and import) hold those same three JSON documents in memory, and to check or play a packaged level the game would first have to write them out to temporary files. I want a level to be loadable straight from the bytes of those three documents. When one of them is broken, the error should say which file it is and which level it belongs to, the same way a path on disk would.

LoadLevel currently does everything in one piece. It builds a TileMap from levelFile and calls Load. It reads the settings through LoadSettings(settingsFile) and hands them to the tiles, then builds an EntityMap from entitiesFile and calls Load. Then it attaches the art: it loads the tile spritesheet from assetsFolder and sets it as the physics sheet, loads the other sheets, and builds the EnemyArtCache. Only the first half of that depends on where the JSON comes from. The art half is the same for any level whose maps have been read.

So I am moving the art half into a helper in an anonymous namespace, WithArt. It takes the LoadedLevel by value, along with the assets folder. LoadLevel keeps its file reading and then returns WithArt(std::move(level), assetsFolder). The new entry point, LoadLevelFromBytes, fills the same fields from string_views. It calls Decode on the tile and entity maps and ParseSettings on the settings text, then finishes through the same helper. I could instead copy the sprite loading into the second function, but the two loaders would then drift apart. I could also write the bytes to a temp folder and call LoadLevel, but the point of packages is to avoid touching disk until the user imports. The helper keeps one place where a level gets its art. One detail: SetSettings has to run inside WithArt, before the physics sheet is set, so both paths set settings in the same order.

The maps still want a name, because errors and later saves refer to it. I give them JoinPath({name, "level.json"}) and JoinPath({name, "entities.json"}), so a package's level reads like a folder. Unlike the file path, Decode and ParseSettings do not know which file they are reading. Their errors therefore need wrapping as "%s: level.json: %w", and the same for settings.json and entities.json, with name in front. That matches the header comment, which says errors name each file under name. The default assetsFolder is "assets", as for LoadLevel. Something like the export or import code will call this, and I still need to check that the callers include string_view where the header declares it.

A test should load a shipped level both ways, from its files and from the bytes of those files. It should check that the two worlds come out alike, since one path only re-reads what the other reads. It should also feed malformed JSON for each of the three documents and check that the message carries the name and the right file name. Broken settings text in particular should surface as a settings.json error and not be mistaken for a level.json error.